When a run stores a result in a command (a counter's count, the data a read returned), the project window treats it exactly like a parameter edit, so the stored result is never shown as such. The views should be able to tell a run's result from a parameter change and display the stored result.

Today setCmdResult merges the value with putResult, rechecks the parameters and calls publishCmd. That sends the command's record to the views as signalChangeData(VIEW_CMD_PARAM, ...), the same as setCmdParam. TWgtPrj::slotUpdateGUI then routes it to updateFromParam, which refreshes the command text and row but cannot know the record came from a run. I could give results their own publishing routine, but that would duplicate the handover::give step. That step matters because a run's counter changes the record in the worker's thread while the view reads it in the GUI thread. Instead I will give publishCmd a view-code parameter that defaults to VIEW_CMD_PARAM, so existing callers stay as they are, and have setCmdResult pass VIEW_CMD_RESULT.

On the view side, slotUpdateGUI accepts both codes and passes a stored flag to updateFromParam. That function calls page->showStoredResult before its usual updates, so VIEW_CMD_RESULT and showStoredResult still need to exist elsewhere. When the page lookup fails, the record is still dropped. A test should check two things: setCmdResult emits code VIEW_CMD_RESULT with the full record, and setCmdParam still emits VIEW_CMD_PARAM.